The WebSocket transport spends CPU it shouldn't. After every write, the I/O thread busy-polls instead of sleeping, and `send` callers spin before they block. A caller that only wants the reply still has to block until its frame is written and then wait again for the answer.

Incoming messages have no size cap, so a frame that announces an enormous length gets buffered. We want:
- the I/O thread and senders to sleep while idle;
- a way to hand off a frame without waiting for the write, with write failures and send time-outs reported back;
- a bound on incoming message size that ends the connection when exceeded.

Today `send` posts the frame to the I/O thread and waits on a `WriteWaiter`. That wait first runs `util::spin_wait` over the atomic `done_` for up to `util::kShortSpin`, then falls back to the condition variable. On the I/O side, `write_next` sets `spin_until_` to now plus `util::kIoSpin`. `serve()` then loops over `ioc_.poll()` and `std::this_thread::yield()` until that moment passes. The bet is that the reply arrives within microseconds. The cost is a core burned on every write, on both sides. I want both spins gone: the I/O thread just calls `ioc_.run()`, and `wait_for` goes straight to the condition variable. That drops `done_`, `serve()`, `spin_until_` and the include of the channel header. Other users of `spin_wait` and the spin constants still need a look before anything in that header is removed.

The write time-out currently lives in the caller. When `wait_for` gives up, `send` posts a close of the lowest layer. A fire-and-forget send has no caller waiting, so the time-out must move onto the I/O thread. `write_next` arms a `write_timer_` for `timeouts_.send` right after starting `async_write`. If the timer fires while that same write is still in flight, it sets `write_timed_out_` and closes the socket. The read side then ends the connection in order, as before. `send` keeps its own wait with the same duration and returns the same time-out text, now built by `send_timeout_text()`. The socket is already being cut on the I/O thread, so `send` no longer needs to post a close itself.

To support both styles, `PendingWrite` carries a `WriteDone` callback instead of a shared waiter. `send` wraps its waiter in a callback. `send_async` wraps the caller's `failed` so it runs only on error. `send_async` returns an error immediately only if the post fails because the I/O side has ended. Every later failure reaches `failed` on the I/O thread, so callers must not block in it. The pure virtual in the I/O interface and the `WebsocketConnection` forwarder both need the new method, and the public header documents it.

For incoming messages, `read_message_max(0)` means unbounded. I am setting it to `kMaxMessageSize`, 64 MiB, which is far above any real reply. Beast reports `websocket::error::message_too_big` for larger messages. That error gets its own error-level log line naming the limit and the Chrome id. Other read errors still log at debug.

Edge cases matter most around the timer:
- A completed write cancels the timer in `on_written`, but a cancel can race with expiry. The handler therefore checks the error, `writing_`, and a `write_count_` tag captured when it was armed, so a stale expiry cannot cut a later write.
- Once `write_timed_out_` is set, the completing write reports the time-out text instead of the raw I/O error. It never resets, which is fine: the socket is closed, so the connection is closing.
- Queued writes still fail with `kClosedText` through `fail_waiting_writes`. A write enqueued while closing fails through its callback immediately.

Tests should pin down several behaviours:
- `send_async` on an ended connection returns an error and never calls `failed`.
- A successful `send_async` never calls `failed`.
- Against a peer that stops reading, both `send` and `send_async` report the time-out text, and the connection ends.
- A message above the limit closes the connection.
- Back-to-back writes that finish quickly are not cut by an earlier write's timer.